The helper thread can only share a post of independent tasks today. Work that comes as several sequences, where each step must follow the previous step of its own sequence, cannot be handed over in a single post. For example, coding blocks whose results must be reported in order would need one post per step, waking the helper every time. What is wanted is a way to share many small ordered tasks in one post. A task must start only after its predecessor in the same sequence has ended, on whichever thread ran it. Every task must still run exactly once.

At present Share puts count tasks in one post. Both threads take indices through Claim in order and call the task for each one, and WorkOnPost counts the tasks both sides finished in done_. Nothing stops task i from starting while an earlier task it depends on is still running on the other thread. A caller with a dependency chain therefore has to post one step at a time, paying for a helper wake-up on each post.

I plan to keep claiming in order and add a per-post chain count. Task i carries on from task i - chains. Because indices are handed out in order, a thread that claims i can only ever need to wait for i - chains, which is either already done or being run by the other thread right now. So a plain wait cannot deadlock. Each task needs its own ended mark, set with release ordering once the task returns. The owner sizes and clears these marks before publishing the post, since no task runs between posts. The wait should spin for a short time, because tasks are short, and then sleep on the mark. That means the setter must notify after storing. The owner should also record how long it spent waiting, so that this time does not count against the helper's usefulness. Share itself becomes ShareChains with chains equal to count, so existing callers keep the independent behaviour. A chain count below 1 should be clamped to 1.

Two edge cases matter. First, the rest path runs every task on the owner alone, and that order already satisfies the chains. Second, a waiter can sleep past the spin window, so the notify must really wake it.

The test needs to force the hard case. The owner blocks in task 0 until the helper is inside task 1. The helper then holds task 1 until the owner has run task 2, and then sleeps longer than the spin window. The owner, taking task 3, must sleep until task 1 ends and be woken. The test checks the predecessor had ended whenever a task starts, that TasksHelped is 1, and that every task ran. After that, repeated posts with 1, 2, 3 and 16 chains and uneven spin work check the ordering and that each task runs exactly once.